The copy tool's handling of output names and record numbering needs fixing and pinning down with end-to-end tests. Only the bare names CON, USER, ERR and NUL should be devices. Every other name, PRN, COM1 and LPT-style names included, should be an ordinary file. An existing file, or a link to one, must never be written into. When a name is taken, the number belongs in the last path component. Names up to 259 characters should be used whole, and longer ones refused before anything is opened. Across several passes, record numbers should follow the file's own records.

The tool echoes the chosen names on an " Input,output=" line. When the output name is taken, it falls back to a numbered name, so out.dat becomes out.001. Nothing pins down which names count as devices, where the number goes in a path, or how long a name may be. I suspect the current code gets several of these wrong. It probably treats DOS printer and port names such as PRN, COM1, AUX and LPT3 as devices. It may also put the number after the first dot in the whole path, so dir.d/out.dat turns into something under dir.001. It probably cuts names off at a short fixed width, perhaps 80 characters, which is the width the new test's decoy file has.

The rule I want is narrow. Only the exact names CON, USER, ERR and NUL, in any case and with no extension or folder, are devices. NUL discards the output and is echoed as "nul". CON, USER and ERR count as taken, so the copy goes to CON.001, user.001 or ERR.001, and nothing reaches standard output. Every other name is a file. If it exists, even as a symlink like Lpt3 pointing at target, the tool picks the numbered name and leaves the existing file and its link target untouched. A table of cases, each run in a fresh folder that already holds PRN, COM1, target and the Lpt3 link, covers this. Each case checks the echo, the copy's contents, that no record bytes were printed, that the kept files still read "keep", and the exact file count.

For paths, the number must replace the extension of the last component only, and the file must be made in the folder the name points into. The test covers "./out.dat", a folder whose own name has a dot, a 64-character folder, and "dir.d/../x/out.dat". In that last case the echo keeps the ".." form, while the file lands in x. I compare the echo text exactly rather than a normalised path, because the program shows what the user typed.

For length, I set 259 characters as the limit. A 248-character input path and its output must both work, from the command line and when typed at the prompt. The decoy at the first 80 characters must not be read. A 260-character name, whether it is the input, the output or typed at the prompt, must end with run-time error F6412 naming the first 259 characters. I chose that name so that those 259 characters form a path that could be created in an existing folder. That way the test shows nothing was opened or created, rather than passing because the folder is missing. The exit status must be 1, and the last line printed before the error must be the relevant status line or the prompt.

Record numbering across passes is the remaining concern. A pass that copies records should resume at the first record not yet read, however the earlier pass ended. A pass that copies nothing should leave the position unchanged. The tests check whole outputs: records 5 and the first 10 bytes of record 6 after a pass that stops early, and records 1 to 5 over mixed passes. They also check that a pass running "1 1 -5 0" after "1 1 -1 0" ends with "Nothing to do!" and an empty file.

The production side probably touches the output-name chooser, the device check, the name buffers and the pass bookkeeping. Those still need a look to confirm where each behaviour lives. The tests rely on the existing helpers: records, status, header, echo_values, copying, decoding and exit_message.